Loading a level stalls because every picture file is fully decoded, one after another, on the thread that asks for it. When workers are available, a picture's pixels should be decoded by them instead. Its width and height should still be known as soon as loading returns, and the pixels should be ready when the texture is first used. Pictures the device refuses for their size must still fail at load, as they do now. Loads given no workers must behave as before. A picture that turns out to be broken past a sound header should be logged, not crash the game.

Today `Texture::Load` tries `LoadJpegWithAlpha` for names containing ".jpg" and otherwise calls `LoadPicture`. `LoadPicture` reads the file through `FileSysManager`, works out the size, and builds the device texture on the spot. `LoadJpegWithAlpha` creates a device texture, locks it, writes each row from the colour image with alpha, then unlocks it. All of this runs on the caller's thread, so a load of many textures pays for every decode in sequence.

The expensive part is turning file bytes into pixels, and that step needs no device. So I let `Load` take an optional workers object, defaulting to null so existing callers are unchanged, and pass it on to `LoadPicture`. Once the file is read, a new `StartDecoding` reads only the header with `PictureDecoder::ReadSize`. It checks the size against the adapter's `maxTextureWidth` and `maxTextureHeight` and refuses anything larger than either. Only when both checks pass does it move the file data to the workers and keep the resulting future. Width and height are set from the header right away, so layout code never waits. If `StartDecoding` returns false, whether from a null device, an unreadable header or an oversized picture, the file data has not been moved. `LoadPicture` then carries on down its existing synchronous path, which probably refuses the oversized picture just as before.

For the hand-over I considered an explicit per-frame step that collects finished decodes. That would mean touching every owner of textures, though. Instead `GetDeviceTexture` becomes an out-of-line function that, while the future is valid, calls `TakeDecoded`. That waits if necessary and passes the decoded pixels to `CreateTextureFromDecoded`. Because the getter is const, `mTexture` and `mDecoding` become mutable, which is acceptable because the picture is logically the same texture all along. `IsDecoding` lets callers ask without blocking. The same idea suits the jpeg path. Building rows in a device-less `DeviceTexture` marked `WrittenWhole` and handing it to `CreateTextureFromDecoded` avoids clearing a locked texture only to overwrite it. This replaces the lock and unlock calls.

There are several edge cases to handle. A file whose header is sound but whose body is broken has already been reported as loaded. In `TakeDecoded`, a null result or a failed create leaves `mTexture` null and logs "Create Texture Failed: ... (broken past its header)", so it draws as a sprite without a picture. Partial damage reported by `DecodeDamage` is logged with the texture's name, which is why `Load` now stores `mName`. `Release` must also drop a pending decode by resetting `mDecoding`. Whether that waits or abandons the work depends on how the workers produce the future, so I still need to check that. The same goes for thread use. `GetDeviceTexture` is probably only called from the render thread, but that needs confirming.

Beyond this file, the header needs the new declarations, forward declarations and `<future>`. Elsewhere, `DeviceTexture` needs its constructor taking `InitialPixels`, plus `Row` and `DecodeDamage`. The device needs `CreateTextureFromDecoded` and `GetAdapterFacts`, and `PictureDecoder` needs `ReadSize`. Loaders that want parallel decoding must pass their workers in.

Tests should pin down several things. Size must be correct immediately after an asynchronous load. The first `GetDeviceTexture` must yield pixels identical to a synchronous load. Oversized pictures must still return false. A null workers pointer must take the old path. A corrupt body must produce the log line and a null texture without failing `Load`. `Release` during a decode must leave the texture empty, and the jpeg-with-alpha result must match what the lock-based code produced.